The combine command writes each resistor network's expression ("a + b", "a ‖ b", "(a + b) ‖ c" and so on) through its own private formatter. That puts the rules for how a network is written in this one command, where nothing else can reuse them, and any other place that shows networks can drift from it. Network expressions should have one shared definition, and the command-line output must stay exactly as it is now.

Today the file has its own Expression function in an anonymous namespace. It runs CompactValue on all three entries of c.parts, including the ones a Single or two-part topology never uses, and switches over the seven Topology cases. Series is joined with " + " and parallel with " \u2016 ". The two mixed forms put the inner pair in parentheses, and an empty string is returned after the switch. Combine calls it once per result to fill the expression field. The topology-to-text rules are not specific to the command line, so I want them in one shared place that takes the combination and the value formatter as parameters. I'll call CombinationExpression(c, CompactValue) here so the CLI keeps its compact, locale-free numbers, and other callers can probably pass their own formatter instead of copying the switch.

The shared helper has to produce exactly the same strings as the code it replaces: the same separators and spacing, parentheses only in SeriesInParallel and ParallelInSeries, and only the first PartCount parts appearing in the result. I still need to check that its declaration is reachable from this file's includes. The existing combine tests, combineMatchesBruteForce and combineRules, should keep passing. A check of the expression text for every topology would make it clear that the output has not changed.